On a dense screen, sheet thumbnails are now made at the screen's pixels so they look sharp, but the thumbnail cache has stopped helping there: entries it already holds are judged too small, so the picture is decoded again. Cached entries that are good enough at the sheet's on-screen size should keep being used, so sheets stay fast on dense screens too.

Both makeThumbnail and hasThumbnail ask entryServesSheet whether a cached entry is good enough, and they pass it `sheet`. Since `sheet` is now in screen pixels, a high device pixel ratio can push it past twice a cached entry's side. The entry is then rejected and makeFromPicture decodes the file, so on a dense screen the cache mostly goes unused. The stretch rule was meant to protect what the eye sees at sheet size, and that is a layout-point measure. So I compare against SheetSize, the size in layout points, while squeeze still scales the entry to `sheet` pixels. I would rather not make cache entries bigger, which would throw away existing caches, or add a ratio factor to the rule.

The original-size clause and the long thin picture case are unchanged. hasThumbnail and makeThumbnail have to use the same measure so they agree. The header comment for entryServesSheet should say layout points, not pixels. The sheet test should expect the thumbnail size to be 100×100 times devicePixelRatioF. A test that a 128-pixel cached entry still serves on a dense screen would probably help too.